In the wall-numbering dialog (GW3), the "OK" button sits directly against the right edge of the "Korekta" button with no gap, so the two read as one control. That looks wrong and makes a wrong click easy. I want a normal gap between them. Separately, the dialog sources and their tests have drifted from the narrower line width we now keep. They should be reformatted to fit it so they read cleanly side by side and later edits don't produce noisy reflow. Only the button gap should change anything the user sees.

GW3's constructor places cmdKorekta at left 240 with width 1215, which means it ends at 1455. It then places cmdOK at left 1455. The two buttons touch exactly, with no spacing. Both are 435 high at top 3240, so there is no vertical offset to separate them either. The fix is to push cmdOK right to 1575. That leaves a 120-twip gap, and the button's width, height and top stay as they are. Nothing else in GW3's layout depends on cmdOK's x position. The Label and checkbox rows and cmdPoczatek all sit elsewhere, so this shift doesn't collide with anything.

I could instead shrink cmdKorekta or move it left. It already starts at the 240 margin that the other controls in the dialog use, though, and I want its width to match the standard 1215 used for OK buttons across GW0, GW1, GW2 and GW4. Moving OK is the least disruptive choice.

The rest of the work is pure formatting. Several lines in GW4, GW3 and GW2 run past the narrower column limit. These include the named(...) calls for Command1, chkOtwyp, cmdOK, Frame1, optTyppolacz and cmdKorekta, the long caption_label call for Label4 in GW4, and the static_cast initializer lists in GW4's Form_Load and Command1_Click. Each gets rewrapped so that trailing coordinate arguments move to a continuation line, or the call breaks after the assignment. The cmdPoczatek button with its long Polish caption needs the deepest nesting, because the QStringLiteral itself has to drop onto its own line inside the QPushButton constructor. None of these edits changes argument order or values. I'll check each rewrapped call against its old argument list, because a reflow that silently drops or swaps a coordinate would shift a widget and be easy to miss.

The same reflow reaches other files that share the style. GW0's cmdSkr, chkStezenia, cmdOK, cmdCancel and its Form_Load visibility loop get rewrapped. So do GW1's cmdOK, its two visibility loops, the Text1 setText line and the ok_GW1 call in cmdOK_Click. The net-section tests also get reflowed. Their holes(...) calls with two lambdas now break one argument per line instead of hugging the parentheses. I'll reformat everything in one pass so the tree stays consistent and no later unrelated edit picks up a stray rewrap. Other dialog files may also exceed the limit and still need a look.

One edge case matters. Breaking a static_cast list across lines inside a range-for is fine, because the braced initializer list is unchanged. I still want to compile and run the existing tests to confirm that no brace or comma moved in the process.

For testing, the existing NetSection tests already drive GW3 and take a GW3.png screenshot, which will now show the gap. Those tests should keep passing untouched. The reflow changes their layout, not their assertions. Beyond that, a small assertion would pin the fix: cmdOK's geometry should not intersect cmdKorekta's, and the left edge of cmdOK should lie strictly to the right of cmdKorekta's right edge. That catches a regression in either coordinate without hard-coding the exact twip value.